The camera simulator's test client can only reset the simulator, delay requests and read pending delays. Tests have no way to make every request fail for a stretch of time, refuse the RTSP port alone, or make RTP packets arrive lossy or out of order. They also cannot see how many requests are delayed at a given moment. All of these are needed to exercise client recovery paths.

Today the client class offers DelayNext and PendingDelays. PendingDelays fetches /camsim/status, parses the JSON and reads "delays_pending" directly. The simulator now exposes more faults: fail with an ms window, rtsp-refuse and rtsp-accept, and rtp-faults with loss, reorder, duplicate and seed. It also reports more status fields, such as "delayed", "forced_ms_left", "rtsp_refused" and the rtp_* counters. Rather than writing one status reader per field, I add StatusNumber(field), which returns the number as long long, or -1 when the simulator does not answer. PendingDelays and the new DelayedRequests then become thin casts over it. Using long long keeps the counters from being truncated.

FailFor, SetRtspRefused and SetRtpFaults just build query strings for CallOk. The scope defaults to "http" and the seed to 1, matching the server's defaults. The server rejects an ms above 600000 and percentages outside 0..100 with a 400, so CallOk should report false in those cases. A test should check that FailFor makes requests fail until the window ends. It should also check that refusing RTSP sets rtsp_refused and ends sessions, that the same seed produces repeatable rtp counters, and that all-zero faults leave every packet untouched.